An installed copy of Zandik, for example one placed in /usr/games with its cartridge in /usr/share/games/zandik, cannot find its bundled cartridge and so will not start unless the user supplies a ROM set. The bundled cartridge should play when nothing else is found. It must never override or mix with a set the user has.

Today the parameterless FindROMs takes the current folder and searches searchDirs() through the two-argument overload. searchDirs covers folders near the program, the current folder and home, but never the installation's shared data folder, so a packaged install finds nothing. I'll work out that folder from the executable's path: share/games/zandik, beside the executable's folder. This has to come from a compile-time relative constant, ZANDIK_INSTALLED_DATA_FROM_EXE, so prefixes like /opt/z work too. The result is passed through clean. An exe with no parent folder falls back to ".", and an unknown exe yields nullopt.

I won't just append this folder to the search list. The zips found are read in order, and a later cartridge would replace every file of the user's set. So I'm adding a three-argument overload that searches the installed folder only when the normal search returns empty. The parameterless FindROMs now fetches executablePath once and passes it to both searchDirs(exe, homeDir()) and installedDataDir. Tests should pin down the path mapping, including the nullopt case. They should also check that a user set wins whole, that the cartridge appears only as a fallback, and that a missing or empty installed folder yields nothing. The header documentation needs to describe the fallback as well.